The event log and the record writer each carry their own copy of the same open-for-append logic: flags, mode and the EINTR retry. The two copies can drift apart. Both writers should share one implementation so they keep opening append files identically.

Right now RecordWriter::WriteBatch encodes the path with QFile::encodeName and calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, looping while errno is EINTR. AppendBytes in the event log has the same loop line for line. Any fix to one, such as a different mode or flag, would have to be remembered in the other. I'll move the loop into one helper in the shell directory that returns the descriptor, or -1 with errno set. Both call sites then stay as they are, including WriteBatch's Failure(errno) on a negative result. I'm putting the helper in shell rather than in the recording code because the event log lives there and shouldn't depend on ui.

The contract has to keep errno intact after a failed open, because WriteBatch reads it straight away. The helper must not call anything between open and return that could clobber it. The fcntl/errno includes in RecordWriter may no longer be needed for open, but probably still are for write, so I'll check before pruning them. The new source file also has to be added to the build. A test should check that the file gets created with appends landing at the end, and that a path in a missing directory returns -1 with errno ENOENT, which then surfaces through WriteBatch's failure reason.